The command-line compare only lets me decide whether letter case counts. The interactive side can also treat lines as equal when they differ only in accents, or only in spaces and punctuation. The command line should offer those two choices as well. I also want to see which lines matched but were written differently: each line of list #1 beside the line of list #2 it matched, written to a file in the output folder. It should be opt-in, and its count should appear in the summary. Without this, scripted runs cannot reproduce what the results window finds.

Today the compare command keeps a single bool, caseSensitive, in its Options struct. It passes that to each LineList through setCaseSensitive. The parser knows encoding, case-sensitive, ignore-whitespace, no-sort, union, output, stats, help and version. The results are intersection.txt, only1.txt, only2.txt and, optionally, union.txt. They are described in a vector of name-and-list pairs, and two writers each take every other file. The collation side now takes a Matching struct with three flags in place of the bool: caseSensitive, ignoreAccents and ignorePunctuation. LineList has setMatching, and the compare result carries writtenDifferently as a pair of line lists. So this command no longer builds against the old interface, and it also lacks the new options.

First I replace the bool in Options with a Matching and add two options, ignore-accents and ignore-punctuation. I build the Matching from the three parser flags, in the struct's field order: case, accents, punctuation. I keep case-sensitive as the name users already know, rather than turning it into an ignore-case flag. With no flags set, the default stays "case ignored, accents and punctuation count", the same as before. The help text for ignore-punctuation should say spaces as well as punctuation. That matches how the collation works: ICU's variable characters are shifted, and symbols still count.

For the pairs output I add a pairs option. When set, it writes written-differently.txt: each line of list #1, a TAB, then its partner from list #2. The existing pair vector cannot describe a file with two sources. I could special-case it outside the loop, but then the file would miss the group writer's rename-at-the-end guarantee and the two-writer split. Instead I make a small Output struct with a name, the lines, and an optional partners pointer. A null partners pointer means a plain file. A non-null one means the writer calls writePairs with both lists. That keeps every file inside the FileGroupWriter, so a failure still leaves all result files untouched. The writePairs call on FileWriter needs a look to confirm it exists and emits the TAB format the help promises. Since emplace_back on a pair no longer fits, the union entry becomes a push_back of a braced Output.

I dereference result.writtenDifferently unconditionally when binding the reference. So I need to check that compareLists always fills it, even when pairs is off. Probably it does, because the comparison test reads it without asking. If it can be null, this binding breaks. The summary line gains ", written differently: N" only when pairs is set. That way the current output stays byte-for-byte the same for scripts that parse it. I build the string first and then print it with a newline. The application description should mention the new file, too.

Edge cases include identical lists, where the pairs file is empty but still written with its byte-order mark. With ignore-whitespace, trimmed lines may still be paired if only their inner spacing differs under ignore-punctuation. With duplicates, the pair is defined as each line of list #1 and the first line of list #2 that is equal to it but has different units.

Tests should pin down several things. Each new flag must change what counts as equal: "é" against "e" under ignore-accents, and "a-b" against "ab" under ignore-punctuation. Case must still count under ignore-accents when case-sensitive is set. written-differently.txt must appear only with pairs, hold TAB-separated lines in list #1 order, and match the count in the summary. And without the new flags, the summary must stay exactly as before.